Saving a rendered picture from the Qt viewer re-encodes it. The image goes through QImage, is converted to RGB32, and its pixels are repacked by hand before writing. The progress title also decides which render a report belongs to by comparing serial numbers taken before a render starts, which is fragile. The viewer should keep the engine's finished picture as-is, save it directly, and show progress only for its own latest render.

Right now the canvas builds its own QImage through SetSize/SetPixel/SetRow and hands the viewer a copy. TFormViewer stores only that QImage. SaveToFile then converts it to Format_RGB32 and loops over every scanline to repack the pixels as red | green<<8 | blue<<16 for WritePicture. That is a copy and a format round trip for no gain. Since the engine's canvas interface now delivers a whole QVPictureRef through SetPicture, I want the viewer to hold that reference in picture_. It will show a QImage, image_, built by qv::ImageOf over the same pixels without a copy, and the image keeps the picture alive. Picture() keeps returning the QImage for painting, and a new PictureRef() lets TForm1 pass *picture straight to WritePicture. The "nothing to save" check becomes a null-reference test.

Render now returns a generation number. StartRender records it and no longer calls StopRender or snapshots Progress().Serial itself. Whether Render stops a running render on its own still needs a look. ProgressTimerTimer should compare progress.Generation for equality rather than use a serial threshold. A test should check that a saved file matches the engine's pixels. It should also check that progress from an older generation never changes the title.